When the hardware interface fails while a MoveL request is in flight, for example because the robot pauses and its states stop arriving, the request is probably left hanging. The caller gets no final result, and the robot is not reliably brought to a stop. I want the controller manager giving up on the component to end any running MoveL with a clear failure report ("76 fail 硬件接口已停用，MoveL 中止" for request 76). If the robot can still be reached, it should be put in IDLE. Reactivating afterwards should start as cleanly as it already does after a plain connection loss.

Today `ReactivationAfterAFailedCycleStartsClean` covers one failure. The robot drops its connection mid-motion, a cycle returns ERROR, and `on_error` succeeds. Then the robot comes back in IDLE and one `activate()` restores NRT_JOINT_POSITION. The outputs are re-sent once, there is no jump while the velocity controller is still turning, and MoveL requests are acknowledged again. No MoveL is running when that failure happens. So the test says nothing about what becomes of a motion the worker owns when the component is torn down underneath it.

The case I care about is a robot that stays connected but stops publishing states. I can model that by advancing `now` by 600 ms and calling `read()`, which should then return ERROR because the states are stale. In that situation a MoveL could be mid-trajectory. The error path has to end it with a fail line in `zelvar_movel_done` instead of leaving the requester waiting. Because the robot is still reachable, it should also ask for IDLE. In the connection-lost case IDLE cannot be sent, so the mode stays at NRT_JOINT_POSITION. The test should assert exactly that split, not a single expected mode.

I could write a second, separate test, but the reactivation checks are the part that must hold for both failures. Copying them would let the two drift apart. I would rather make the existing test table-driven. Each case has a name, whether a MoveL is in flight, a callable that produces the failing read, and a callable that brings the robot back. Both cases then share the identical recovery assertions. SCOPED_TRACE tells me which case broke.

The loop needs some care so the cases stay independent. Each iteration rebuilds the fake robot with `seven_joint_arm()` so no calls or mode leak between cases. At the end it calls `on_deactivate` so the next `ready()` starts from an inactive component. It also unlinks `zelvar_movel_req`, because request 77 would otherwise still be on disk when the next case starts and could be served or acknowledged early. That needs `<unistd.h>`. For the in-flight case, request 76 targets a pose it does not reach within the 200 cycles it is given. I check its ack before the failure, so the MoveL is really running when the read fails.

On the production side, the `on_error` (and probably `on_deactivate`) path needs a look. If a MoveL is active, that path should signal the worker to abort it and write the done line with the deactivation message. Where the robot answers, it should request IDLE. Where the connection is already gone, it must not block. The existing test's outputs and no-jump assertions after reactivation must keep passing. So whatever the abort resets must not disturb the clean re-entry into NRT_JOINT_POSITION, and it must not leave the MoveL worker unwilling to accept new requests.

The test should pin down several things. The failing read returns ERROR and `on_error` returns SUCCESS in both cases. After 100 cycles the done file holds exactly "76 fail 硬件接口已停用，MoveL 中止" when a MoveL was running. The mode is IDLE only when the robot was reachable. After reactivation there is one SetDigitalOutputs call, no SendJointPosition until the commands settle, then five in five cycles. A fresh MoveL 77 is acknowledged. The ASSERTs on the 76 ack and on activation stop the whole test early, skipping any remaining cases, rather than letting later checks report misleading failures.